The command-line counter's --settings option should read a settings file the same way the window reads its own: as code page 932, byte for byte, unless the file starts with the UTF-8 mark. Bytes such as C4 B0 are the half-width ﾄｰ in code page 932 but also form a valid UTF-8 character. Files that the window writes must give the same word-character list, and so the same counts, in both places.

The window now loads and saves its own settings file, and I want the command-line companion to agree with it on encoding. Any reader that checks whether the bytes are valid UTF-8 is wrong for code page 932 text that happens to pass as UTF-8. C4 B0 is exactly that case. The rule has to be fixed: the UTF-8 mark means UTF-8, and anything else is code page 932. The two readers should share that rule rather than each guessing. I still need to check whether the CLI path goes through the same decoding as the window.

The test should pin down the behaviour, not how it is done. I count a small code page 932 text using an explicit --word-chars ﾄｰ. First I assert that this result differs from a plain count, so the settings file visibly matters. Then two files must each reproduce that count: one holds the raw C4 B0 bytes under [Word] CharList, and the other is the same list written as UTF-8 behind the mark. Together they cover the ambiguous bytes and the mark.